The JSON reader keeps its own private hex-digit decoder for \u escapes. Other code that needs the same mapping from a character to its hexadecimal value has no shared place to get it. One shared helper, used by the JSON parser too, keeps the behaviour consistent and avoids duplicate copies.

Today qt_json has a file-local hexValue function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Reader::parseEscape calls it for each of the four characters after \u, fails on a negative result, and builds the code as code * 16 + digit. Because the function is local, any other code that needs the same mapping has to write its own. I want a single definition in the common helpers, next to generateUID4String and the platform checks, declared in the common helpers header and defined in the dj namespace.

I'll move the body over unchanged and name it hexDigitValue. I'll document it as accepting ASCII hex digits in either case and returning -1 otherwise. Then parseEscape calls dj::hexDigitValue, qt_json includes the common helpers header, and the local copy goes away. Parsing behaviour should stay exactly the same. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while characters just outside those ranges, such as 'g', 'G', '/' and ':', give -1. A \u escape in mixed case should still decode, and one with a non-hex character should still be rejected.